The Kumaraswamy fit computes ln(1 − (X/M)^A) for every exponent it scans. It does this in three passes over the data: a vector exp, a plain subtraction loop, then a vector log. It also needs a scratch buffer to hold the intermediate values. This transform is called once per scan step, so the extra passes and the extra buffer cost time and memory traffic. I want the transform done in a single vectorised pass, with no scratch array. The results must stay exactly what the scalar expression gives, including the fallback value where 1 − (X/M)^A is zero or negative.

Today `KumaraswamyTransform` takes `lnr` (ln of X/M), the exponent `a`, the output `xt` and a scratch array `v`. It calls `ExpScaledArray` into `v`, replaces each entry with `1.0 - v[i]`, and runs `LogArray` from `v` into `xt`. It then overwrites `xt[i]` with 0.00001 wherever `v[i]` is not positive. `FitKumaraswamy` passes `w.Tmp` as that scratch array on every exponent the scan tries. So each step writes and reads the data three times, and the caller has to keep a buffer alive only for this.

The vector layer already fuses similar expressions, such as `ExpNegExpAffineArray`, `LogAboveArray` and `LogBelowArray`, through the `Op` enum and the `Apply`/`Apply8` dispatch. I will add a `LogOneMinusExpScaled` op of the same kind. On AVX2 it is `f.Log(1 - f.Exp(a*v))`, and on AVX-512 it uses `_ZGVeN8v_exp` and `_ZGVeN8v_log`. I also need a scalar reference `log(1.0 - exp(a*x))`, an `onpath` entry and a public entry that dispatches on `ActiveMathPath()`, all declared in the header. I am deliberately not using `log1p(-expm1)` or `log1p(-exp)`. They would be more accurate near a ratio of 1, but they would round differently from the existing three-pass code, and the fit's results would shift. The header comment states that the product and the difference round as the scalar expressions do.

Once `v` is gone, the fallback cannot test `v[i] > 0`. A zero difference gives a log of −inf, and a negative difference gives NaN. So the test becomes `!(xt[i] > -HUGE_VAL)`, which is true for both of those cases and false for every finite logarithm. That matches the old condition exactly. The extra parameter goes away, and the call in `FitKumaraswamy` drops `w.Tmp`. `w.Tmp` is still used earlier to build `LnRatio`, so it probably stays.

The tests need to pin down three things. First, each vector path agrees with the scalar loop. The tolerance must allow for exp's error being magnified by about v/|1−v| in the logarithm as the ratio nears 1, and non-finite reference values must match in class. Second, the inline AVX2 steps must give the library path's bits exactly, so the new op joins that table. Third, the fused function must equal the plain composition of `ExpScaledArray`, the `1.0 - v` loop and `LogArray`, checked with `SameValue` so NaN and −inf compare as equal.

The inputs for that last check should cover ratios well below 1, just below 1 (−1e-9, where cancellation bites), exactly 1 (ln ratio 0, giving −inf), and above 1 (positive ln ratio, giving NaN), for exponents both below and above 1. That shows the new fallback test sees the same cases the old `v > 0` test did.